When the host's loop turn runs long — a slow machine, a sanitizer build, a big window painted in software — the editor's one-sweep-one-relayout limit per turn is dropped partway through the turn. The controls then sweep and relayout repeatedly under constant automation. The limit should hold for the whole turn, however long it lasts.

Today the CLAP bridge's onFd and onTimer only call MessageLoopTurn::begin(), which stamps a millisecond time and bumps the turn counter. Budget::mayStart decides whether the client hands over turns by checking that less than clientSilenceMs (250 ms) has passed since the last begin. A callback that outlasts that window looks like the client went silent. The budgets switch off mid-turn, and every tick inside it sweeps and relayouts again. The root problem is that the end of a turn is guessed from time, not marked.

I'll make the turn explicit. MessageLoopTurn gets end(), and the count of open turns replaces the timestamp. Here I wrap each callback in a scoped MessageLoopTurn::Turn, so the end holds even on early return. I won't just widen the silence window, because any constant fails on a slow enough machine. Nested turns have to share what the inner one spent. An unmatched end() must not wrap the count. The VST3 side needs its own endMessageLoopTurn. A test should hold one turn for about a second under constant automation and expect exactly one sweep and one relayout, then the same for the next turn.